When a printer refuses the offered firmware revision, or the user declines the firmware-letter change, the wizard treats it as an ordinary failed update. The result line and the report then claim the update failed, even though nothing was sent to the printer. The console mode already states what kept the printer from being updated.

The wizard should do the same. The Summary should still list the printer as failed, and mode 1 should still end with a failure. The reason given should be the refused revision or the missing consent.

Today both cases come back from the update worker as the generic Failed exit code. A revision mismatch shows its page and then returns Failed, and a consent page answered with anything but the first button also returns Failed. WizardFlow::updateOne cannot tell these apart from a real transfer failure, so it calls updateFailed. That reports ErrorUpdateFailed and records ResultUpdateFailed. The information exists inside UpdateOutcome and is dropped at the exit code. I plan to give the two cases their own codes, ConsentRefused and Refused, in the unused 11 and 12 slots below NoAnswerUnresolved.

In the flow, I do not want to fold this into updateFailed with a flag. I add a sibling, updateRefused, which still marks the device UpdateFailed. It also inserts the printer key into failed_ and sets result_ to ResultUpdateFailed, so the Summary and mode 1 behave exactly as before. Unlike updateFailed, it reports ErrorBadFW and records ResultRevisionMismatch or ResultConsentNeeded. It records the device version as both old and new, since nothing changed.

updateOne has two exits to handle. One is the branch where the page was closed, where refused codes must be checked before the generic "not TryAgain means failed" branch. The other is the normal path, right after the TryAgain check and before the !updated branch.

The UpdateOutcome tests should expect ConsentRefused for every non-consenting answer and Refused for a mismatch. A real failure such as kFailed must still be Failed. The worker test's mismatch exit code changes from 14 to Refused.